Site groups live in a single folder. When Kestrel is installed for every user, the groups shipped with it sit in the program's own folder, and the Group Organizer can't properly support both shipped groups and each user's own groups. Groups shipped with the program should show up for every user. Any change a user makes to one of them should be saved as that user's own copy, and the shipped file should stay untouched. Renaming or deleting a shipped group should be refused with a clear message, because other users rely on it.

Right now the organizer keeps its folder as a plain string ending in "/". ListGroups and GroupPath join names onto it. SaveLoaded creates that folder and writes the group there. RenameGroup renames into folder_ plus the new name, and RemoveGroup deletes GroupPath directly. That gives a single place for reads and writes, so a shared installed folder is either written by every user or not seen at all. The language and skin code are moving to the layered ProgramFolder, so the groups header should take it as well. ListGroups, GroupPath, the constructor and the folder_ member all switch to ProgramFolder, and the header includes common/progdir.h.

Saving goes to folder_.SaveFolder(), which is created first. The write path comes from SavePathFor(GroupPath(...)), so a group found in the installed layer is copied to the user's folder and its installed file is never modified. Rename and remove can't use that approach, because the installed file would still be there and the group would reappear. Each of them checks IsInstalledPath on the resolved path first. If it matches, it shows a new message from InstalledGroupMessage(name), saying the group can be changed but not renamed or deleted, and returns false. In RemoveGroup this check comes before the delete confirmation, so the user isn't asked a question that is about to be refused. The rename target is built with SavePath so it lands in the user's folder.

A test should set up a shipped group in an installed folder and an empty user folder. It should add a site, fail a rename and a remove with the same message twice, and close. Then it should confirm the user's copy holds the new lines and the installed file is unchanged.